The click track always plays its default metronome, accent and rhythm sounds, whatever the user has configured in the sound settings. The user's chosen channels, notes and volumes for the click, the first beat and the rhythm should be what the track actually plays.

The ClickTrack already holds three ClickSound members, Click, Accent and Rhythm. Each one is a channel byte, a note byte and a velocity byte that the tick sends in its short messages. Nothing links these to SoundSettings, so the user's choices never reach the player. SoundSettings stores channels 1-based, as users see them, while the track sends 0-based channels. The conversion is therefore channel - 1, masked to 0x0F, and note and velocity are masked to 0x7F so an out-of-range value cannot corrupt the status or data bytes. Click and Accent share ClickChannel. Rhythm uses RhythmChannel.

I plan to write this as a free function next to the player and declare it in the header with a forward-declared SoundSettings. That keeps ClickTrack itself free of the settings dependency. A test should fill two bars, set RhythmChannel to 16, apply the settings, and check the outgoing messages. It should see the accent note at its configured velocity, and a rhythm note-on and note-off with status 0x9F. That confirms channel 16 maps to the 0-based channel 15.